When a form state file is migrated, its backup is made by reading the whole file and writing a copy. I want the backup to keep the file's present content without copying it where the file system allows, and to still work elsewhere. The backup has to stay as it is after later saves.

Today MigrateAtRead opens the file, reads at most TMyMemIniFile::kMaxIniFileBytes and writes an owner-only copy with WriteFileAtomically. Saves always replace the file and never write into it, so a hard link to the file's content already keeps what is there now, with no copy. If the file is a link, I link its target, following it with linkat's AT_SYMLINK_FOLLOW, or the canonical path on Windows. I declare a general helper next to WriteFileAtomically so other callers can keep a file the same way. The kept name must not exist. On EEXIST I report that and do not fall back to a copy.

If linking fails for another reason, I fall back to an owner-only atomic copy, capped at kMaxKeptFileBytes (16 MiB). MigrateAtRead then only passes the reason through. A test should pin down three things: the backup keeps the content from before migration even after a later save, linking works through a symlinked file, and an existing backup name gives an error.